The calibration test classes each set themselves up separately, and they have drifted apart. Linear tests never set the temperature unit to ℃, and demo tests build their workspace inside each test. Every calibration test should start from the same fresh, logged-in state in ℃.

Today RunTest and ValidationTest each have an init that sets Tool::TemperatureUnit to ℃, makes a Workspace in a unique_ptr, checks Tool::openDatabase with QVERIFY, and calls logIn(). LinearTest does the same but skips the unit. DemoTest's init only sets the unit, and each of its tests makes a stack Workspace, opens the database and logs in by hand. Copying this setup is why it drifted. I will put the sequence in one inline helper in the shared CalibrationTest header and have every init call it.

The helper returns bool rather than calling QVERIFY itself. QVERIFY returns from the calling function, so it has to sit in each init. The helper takes the test's unique_ptr by reference so that cleanup still controls when the workspace goes away.

DemoTest needs a ws member and a cleanup that resets it. Its two tests lose their inline setup, and the header needs <memory>. LinearTest now also runs in ℃. That is probably harmless, but its expectations still need a look. The existing test bodies are what pin this down.